When the session bus doesn't answer, the app should still start and keep working inside its own process, not stall or half-work. The controller's notification center and the "Preferences Changed" signal should use the same bus connection main already checked. Today the controller ignores that choice and picks its own connection.

Right now ControllerThread::run builds a default-constructed platform::DBusNotificationCenter, so the controller thread picks its own bus connection. main, meanwhile, decides which QDBusConnection the process uses and hands it to Application. Main is about to check first whether the session bus answers at all. If it doesn't, main substitutes a connection that is not connected. The controller has to follow that decision. Otherwise "Preferences Changed" could still be wired to a bus that hangs or isn't there.

So I'll pass the QDBusConnection into ControllerThread's constructor and keep it as bus_. QDBusConnection is a cheap handle, so storing it by value is fine. The center gets built from bus_ inside run(), on the controller thread. That keeps the current rule that everything the controller touches is made on that thread. Application currently moves the bus into service_. That has to become a copy, since controller_ needs the same connection too. DBusNotificationCenter probably needs a constructor that takes a connection; I still need to look at it. A test should check that a center built on an unconnected connection still delivers notifications within the process and doesn't block.